The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others don't. Some write if/else pairs on one line and others split them. Lines wrap at a narrower width in some places than in others, and switch cases and braced initialisers are laid out differently from file to file. This makes reviews noisy and invites style arguments. I want the whole codebase brought to a single, tool-enforced style with a wider line limit, so that future changes only show real edits. Behaviour must not change in any way.

The spreadsheet worksheet code mixes several hand-written layouts. In `CellTextForXml` the UTF-8 lead-byte checks pack both assignments of each branch onto one line. The continuation-byte loop puts `if (...) ok = false;` on one line and `else code = ...` on the next, and `ParsePlainNumber` and `ApplyStyle` use the same compact if/else chains. Long conditions such as the one in `CheckRect` and the code-point validity test wrap early. `Serialize`, by contrast, spreads a one-statement `if` over two lines. The other files differ again. The menu emulation puts function braces on the same line, while this file puts them on the next. The styles code opens a case block with a brace on its own line.

The cause is simply that no formatter enforces a shared style, so each file reflects whoever wrote it. Fixing this by hand would be tedious and would drift again. The right move is to settle on one formatter configuration and run it over every source file in one pass. A uniform tool also means reviewers can ask for "run the formatter" instead of debating layout.

The style the code should end up with is already visible in the places that feel most natural here. Function braces go on their own line. A short `if` with no `else` may stay on one line, as with `if (digits == 0) return false;`. An if/else pair always goes on separate lines. A single-statement case may sit on its label's line. A case block opens its brace on the label line. Lines are allowed to run wider than now, which is why the `CellNode` ternary and the `CheckRect` condition re-break at different points. I prefer adopting the wider limit over keeping the narrow one. With the narrow one, the long `XlsxError` messages and chained conditions would fragment into many short lines.

The main risk is any change in meaning, so I have to read the results of the reflow carefully rather than trust it blindly. Moving the statements of `if (...) ok = false;` and `else code = ...` onto their own lines keeps the dangling `else` bound to the same `if`. The compound conditions in `CheckRect` and the code-point range test keep the same operands and operators, only re-broken. The nested ternary in `Derive` only changes its alignment by a column. The `switch` in `CheckValue` stacks each case label on its own line but falls through to the same `return`. A stray blank line before the closing brace of a class goes away, which is harmless.

Because it is a whole-project pass, the menu emulation file, the styles file, the automation object file and probably others all change in the same run. Each should be checked the same way. The flag constant expressions should list identical members, the builtin number-format map should hold the same pairs, and the thrown messages should keep their exact text.

For verification, the project should build without warnings changing, and the existing tests should pass untouched, since no behaviour moves. Beyond that, I want a check that running the formatter again over the tree produces no further edits. That pins down both that the pass is complete and that the configuration is stable and idempotent. Wiring that check into the build or CI would keep the style from drifting back.